The tree walk hides failures it ought to report. When a target subdirectory cannot be created even though "create directories on target" is ticked, the files for it are skipped with no message. When a source directory cannot be listed, it shows up in the list with nothing under it, and again the user is told nothing. Both cases should raise the usual error dialog with the error code and an Ignore option, and the walk should carry on. Also, moving files both ways currently deletes the target root the user picked. That root should stay, just as the source root does.

Today the directory step treats a failed CreateDirectories on the target counterpart as though the directory were simply not wanted. The test that pins this expects no dialog at all. The walk lists src/a, skips its files, then handles src/b and copies y.txt. From the user's side, x.txt vanished from the run with no explanation. Listing failures behave the same way. If ListFiles fails on src/a, the directory still appears in the list, no error is shown, and the user cannot tell an empty folder from an unreadable one.

For the missing counterpart I want to use the existing error dialog. It should carry the code, in the form "Error 0005: <tgt>/a does not exist", and buttons 0x0050, which probably means abort plus ignore. On Ignore the walk continues. The list stays exactly as before, src/a then src/b then "   y.txt copied", and tgt/a still does not exist. I don't want to retry or fall back silently. The user ticked creation, so a failure there is real and belongs in front of them.

For listing, a directory is read twice, once for files and once for subdirectories. If both reads fail and each reported on its own, the user would get two dialogs for one unreadable folder. So the report should happen once per directory, with the text "Error 0005: Could not read <src>/a/" (note the trailing slash) and the same 0x0050 buttons. I'll fail both ListFiles and ListSubdirs in the test and check that DialogTexts has exactly one entry. I'll also add src/b to the test so it shows the walk goes on to sibling directories after Ignore. I still need to decide where to keep the "already reported" state. The likely place is the per-directory visit, so that one failing call marks the directory and the other call stays quiet.

For moving both ways, the current behaviour exempts only the source root from removal. The second pass empties the target and then removes tgt itself, so RemoveDirectory records src/a, tgt/a and tgt. That's wrong: the user chose the target root and should find it still there. The removal check should treat the target root the same way it treats the source root, so RemoveDirectory only sees src/a and tgt/a. I need to look at how the source root is compared now. The earlier test about a differently written source root suggests the comparison normalises paths, and the target root needs the same normalisation, or a spelled-differently tgt would slip through and get removed. The comment on the test changes too, because it no longer describes the behaviour.

The tests should pin down the exact dialog text, including the code and the trailing slash. They should check the button mask, that exactly one dialog appears for a directory that fails both ways, that the walk continues after Ignore, and that tgt exists after a two-way move while the files end up back in src with no dialogs. I should also check the other callers of the create-counterpart path, such as the test where subdirectories are fixed at start but creation is read live. Its unticked case must still skip silently, because only a failure under a ticked box is an error.